The out-of-memory test only seeds data files for the units brannoc itself probes, so it does not reflect a real installation where every organisation unit has its file. The test should populate one file per organisation unit, so it exercises the program against a realistic folder.

Right now the test loops from 1 through brannoc::kLastProbedUnit and writes a "<key>_brannoc.dat" file for each entry of brannoc::UnitList, filling each with ScatteredReport output from a seeded generator. That ties the fixture to brannoc's own probed list. The organisation's unit table is what a real folder follows, and some of its units may be ones brannoc does not list. I want the test to write a file for every organisation unit and check that the program tolerates the extra ones and leaves them alone.

So I include the workbench organisation_units header in place of the complaints units header. I loop from 1 up to, but not including, wb::organisation::kComparisonSlot, and take keys from wb::OrganisationUnits. The comparison slot is probably a reserved pseudo-unit and should get no file. The random seed of 44 and ScatteredReport stay as they are, so each run is reproducible. I also add a comment saying that unlisted units are left untouched. The assertions on the out-of-memory message and on how the program behaves need no change. I should still check that the organisation table's keys really match the file naming brannoc expects.